The comments around the print screen still use the label 印刷_英単語 and a few other names that mean nothing in the code today. The PrintScreen class is tagged with it, and the rules header opens with it. Readers have to guess what these labels refer to. Those comments should describe the print screen in plain terms, or say nothing where the class name already says enough. No behaviour should change. The aim is only that the header reads clearly to someone who knows the code as it stands.

PrintScreen's class line carries a trailing comment naming 印刷_英単語. That label is unclear: nothing in the project is called that, and the class name already says what the class is. I am dropping that comment entirely rather than translating it, since a translation would only repeat "print screen". The member comments stay, and so do the Japanese button captions such as テスト1枚 and MENUに戻る. Those captions describe what each widget shows, which is useful when matching code to the screen.

While editing the member block I am also re-spacing the trailing comments on the panels, labels, modeGroup and the push buttons. This is whitespace only. Every declaration and every comment text stays as it is, including the note that modeButtons uses indices 1 to 4. onModeButtonClicked still forwards to sheets.chooseMode unchanged.

The same clean-up has to happen in the files that go with this one. The sheet rules header should open with "The print screen's rules" instead of the old label, and the KOTAE tag should go from the answer-sheet comment. In the shared screen base, the comments that name the same function twice need fixing. The finishPass one should say both screens' finishPass, clearForMissList should appear once, and the review comment should name placeReviewContents rather than an unclear label. It is worth searching for other stray uses of these labels in comments. No test can pin down comment text, so the check is that everything still builds and behaves exactly as before.